A device on the network can answer an update with one byte at a time, each arriving just inside the allowed quiet gap, and keep the update tool waiting for as long as the answer lasts. The per-reply overall time limit should end such a reply no matter how steadily bytes keep coming. The tool should then go on to its normal verdict on whatever arrived. This matters because a slow or faulty peer should not be able to hold a firmware update open far beyond the configured timeouts. The test suite should also cover this case.

The scripted peer in these tests reads each request until it recognises the model-check request, or until a long block ends in 32 zero bytes. It then sends its whole scripted reply in one send call and closes the connection. So every reply the update procedure gets arrives at once, and nothing here exercises a peer that keeps a reply open. That leaves two limits untested together: the gap between bytes and the overall limit on one reply. A reply that never pauses long enough to trip the gap would only be caught by the overall limit. I want a test that shows that limit is really enforced while bytes are still flowing. Whether the reading code already does this still needs a look on the implementation side.

I'll give the scripted peer an optional byte interval, defaulting to zero, so every existing test keeps its single send. When the interval is non-zero, the peer sends the reply one byte at a time and sleeps between bytes. It stops early if a send fails, which happens once the client has given up and closed. Without that early stop the peer thread would keep writing into a dead socket. Building this into the existing peer keeps the request-matching logic shared, which is simpler than writing a second peer class just for slow replies.

For the test, I build a request block from 4096 bytes and run against loopback with timeouts scaled to a tenth. As the test comment puts it, that makes the gap 0.2 s and the reply's overall limit 3 s. The peer sends 100 bytes of 'x' at 150 ms each, so the gap never trips, and the full reply would take 15 s. I assert three things:
- The result is "wrong-model", because the partial reply is not a valid model answer.
- The run takes at least 2900 ms, so it was the overall limit and not the gap that ended the read.
- The run takes less than 8 s, so the client did not wait for the whole reply.

The bounds are loose on purpose so that scheduling jitter doesn't make the test flaky. The test needs the chrono header for the interval and the timing.